When the main window is destroyed, some of its global hooks stay set. One is the caption update used by the wheel computation, and others are the panel-refresh callbacks. Anything that runs the wheel axle computation afterwards calls into a dead window. Destroying the window should leave no hooks pointing at it.

Right now the Zelmaro destructor only calls setRafraichit(nullptr). The window also registers other callbacks. One is the wheel-computation caption setter, which setRapportRoue installs. Others are the fields of the global crochetsApp() structure, such as calculRoueAxe and rafraichitPanneaux. Those keep capturing this window or its panels after it is gone. A later CalculeAxeRoue() then goes through them into freed memory.

I'll have the destructor clear every hook the window owns. That means calling setRapportRoue(nullptr) and resetting crochetsApp() to a default-constructed CrochetsApp, which is why the file needs the axle header. A whole-struct reset is simpler than clearing fields one by one, and it stays correct when someone adds a field later. It does assume nothing else puts long-lived entries in that struct, and that still needs a check. The test should destroy the window, set D.Chargement to 0, call CalculeAxeRoue(), and confirm that calculRoueAxe and rafraichitPanneaux are both empty.